Destroying the Qt sound backend while a sound file is still loading in the background can leave Qt with a load it has lost track of. This happens, for example, when the backend is torn down right after startup or after a reload. Teardown should let pending loads finish, but it must never hang for long.

QtSoundBackend keeps a collection of QSoundEffect objects in effects_. Today it has no destructor of its own, so the effects are deleted along with their parent. Qt loads sound files asynchronously. If an effect is deleted while its status() is still QSoundEffect::Loading, Qt loses track of that in-flight load. The cause is that teardown does not wait for those loads to finish.

I'm adding an overriding destructor, which the header also has to declare. It polls effects_ for any effect still in Loading and spins QCoreApplication::processEvents, excluding user input, in 20 ms slices so the background loads can complete. An elapsed-time cap of 2000 ms keeps a stuck load from hanging exit. Blocking on a single signal would be fragile with several effects, and silently deleting is exactly the problem. A test should create an effect, start a load, destroy the backend at once, and check that teardown returns within the cap without Qt errors.